The picking and quiz tests each carry their own copy of the code that maps a model point to where it appears in the main view, and of the code that sends a pointer move to the view. The copies can drift apart. Both tests should use one shared version.

Today PickingTest and QuizTest each project a world point through the main renderer with SetWorldPoint and WorldToDisplay. Each then divides by the widget's devicePixelRatioF and flips y against the render window height, because VTK counts device pixels from the bottom and Qt counts logical pixels from the top. Each also builds its own MouseMove QMouseEvent and sends it to the view. The code is the same in both tests, so a fix to the flip or the ratio in one test could easily miss the other. I'll move both helpers into the shared test support file, next to rendererActors. viewPointOf takes the _CochlexUI window and reads qvtkWidget's ratio directly. movePointer takes the view widget and the held buttons, defaulting to none.

This file needs QMouseEvent and QVTKOpenGLNativeWidget includes, and the header needs array. PickingTest keeps its member viewPointOf, so it has to call the free function as ::viewPointOf. Behaviour should not change, so the existing picking and quiz tests are the check.